Several binding files each keep their own copy of the check that a method's `this` is an object of the expected class before the native pointer is used. The copies have drifted: some only test the class, one goes through a different helper. None confirms that the native pointer the call received is the one that object actually holds. I want one shared receiver check, used by the middleware, label renderer and renderer scene bindings. It should accept the class or a subclass, and refuse a call when the native pointer does not match the receiver. A script must never be able to hand one native object to another's function.

In the middleware bindings, `Checked<Cls>` is a local convention. Its `nativeThis` takes `s.thisObject()` and `s.nativeThisObject()`. It returns null if either is missing, if `*Cls` is not registered yet, if the object has no class, or if that class is not `isKindOf(*Cls)`. Otherwise it casts the native pointer to `T*`. The label renderer file has a near copy with `jsb_LabelRenderer_class` written in directly. The renderer scene file has its own template that forwards to `jsb_gfx_native_this`. I still need to read that helper to see exactly what it checks. So one idea lives in three places, in at least two forms.

The gap in the middleware and label versions is that the class test and the pointer are never tied together. The object can be of the right class while the pointer the state hands over is not that object's private data. When that happens, the cast gives a `T*` to something else. The fix is to also require that `obj->getPrivateData()` equals the native pointer. Only then is the returned pointer the object the receiver owns.

The shared place for this is the `jsb_binding` header, next to `Convention` and `ExtraArgumentsIgnored`. I'll add a template over `se::Class**`, so it reads the class pointer at call time rather than when the template is instantiated. It derives from `Convention`, so `invalidNative`, `argcFits` and the rest behave as they do now. I could instead patch each local `Checked` in place. But that would keep three copies that can drift again, and the renderer's route through `jsb_gfx_native_this` would still differ.

Once the local templates are gone, every use has to switch over. That means the `MIDDLEWARE_METHOD` and `SCENE_METHOD` macros, the `PARTICLE_ACCESSORS` getters and setters, and the hand-written functions that say `using Cv = ...`: `setTexParamCallback`, the particle callback setters and `RenderFlow_render`. In the label file, a single alias for the label renderer class keeps the three bound methods and `init` short. The renderer file also has a file-level `using` for `Texture2D`. I'll drop it and spell out `engine::renderer::Texture2D` where it is used, probably to avoid clashing with the middleware `Texture2D` once the code is shared. The `isKindOf` test stays, so objects of derived classes, such as script subclasses given a native by `ctor`, are still accepted. An unregistered class pointer still refuses every call.

Tests should cover four cases. A method called on an object of the right class works. Calling it through `call` with an object of an unrelated bound class reports an invalid native and returns false. An object of a derived class is accepted. An object whose private data no longer matches the native pointer is refused and not cast, for example after `letGo` or finalize has run. Because the renderer scene bindings now use the shared check in place of `jsb_gfx_native_this`, their existing tests should be rerun.